Variant functions accept any `vt` value. VariantClear rejects unknown types only in the plain form, while VariantCopy and VariantCopyInd follow the pointers of whatever they are handed. A VARIANT with a type this runtime does not know, or with stray flag bits, should be refused with DISP_E_BADVARTYPE before any of its pointers is touched, by every entry point including ChangeType.

Today VariantClear only switches on the base type in the plain case, and its default returns DISP_E_BADVARTYPE there. A by-reference or array VARIANT of any base type, or one with bits outside VT_TYPEMASK, VT_BYREF and VT_ARRAY, goes through. VariantCopy and VariantCopyInd check nothing and dereference what `vt` claims. I want one shared predicate in comrt, next to SafeArrayElementSize, rather than scattering partial switches. Scalars are valid alone, by reference or as arrays. VT_VARIANT is valid only by reference or as an array. VT_EMPTY and VT_NULL are valid only alone. Unknown flags are refused. VariantClear then calls it first, and its big list of no-op cases collapses into a default break.

VariantCopyInd must also check the inner VARIANT behind a VT_VARIANT|VT_BYREF before it reads that VARIANT's flags. ChangeType's contract gains error 458 for a bad type on either side, which VariantChangeType probably maps to DISP_E_BADVARTYPE. The existing test "I2 to unknown type" needs a target both sides know but that does not convert, here VT_I8, so it still pins DISP_E_TYPEMISMATCH. Tests should cover VT_EMPTY|VT_BYREF, plain VT_VARIANT, stray high bits and a bad nested variant.